The update window's "ready to save" screen gives one explanation for every case: Dewbell can't change its own files, install as an administrator. That is wrong when the folder is shared with other programs but the user may still write to it. The command offered there should not ask for administrator rights in that case. The screen should also say that the command first removes the old version's share/dewbell and share/doc/dewbell. Updates Dewbell turns down on purpose, including an unsigned feed, should say Dewbell refused them and not read like an install that failed.

The window test builds each screen from an `UpdateStatus` made by the `status()` helper. Today that helper only sets the phase, the offer and the problem, plus the fixed version, root and archive name. So there is a single "to save" row, and its body always claims Dewbell can't change its files from the user's account. The session is getting two facts when preparation ends without a staged folder: whether the installation holds other programs' files (`sharedFolder`) and whether the user lacks rights over Dewbell's files (`needsAdministrator`). The window has to word the screen from those facts, and this test has to drive both.

I'll give `status()` a trailing parameter: a small struct with two defaulted booleans, itself defaulted. Every existing call stays as it is, and the save rows read as `{false, true}` or `{true, false}` at the call site. Adding two loose bool parameters would also work. But a row reading "nullopt, true, false" says nothing, and the struct keeps the meaning close by. The helper copies the two values straight into the status.

The save screen then splits into two rows. When only administrator rights are missing, the body keeps the "can't change its own files in /opt/dewbell from your account" wording. When the folder is shared, it opens with "/opt/dewbell holds other programs' files too, so Dewbell doesn't replace it by itself". Both rows end with the same clause about the command removing the old share/dewbell and share/doc/dewbell first. I'll keep that clause in one local string so the two rows can't drift apart. In `eachStep` I'll pin the command label: it has text only in the readyToSave phase, and it contains "sudo " only when the status also says administrator rights are needed. The end-to-end driver test probably covers whether the command really leaves the other programs' files alone. This test only checks the wording and the privilege prefix.

Refusals are the second half. Preparation can now report `wrongVersion`. The session also records the offer before it rejects an insecure archive address, so a refusal can name the version it turned down. I'll loop over insecureAddress, badSignature, wrongSize and wrongVersion with `addRow`, naming each row after its sentence. Each expects the title "Dewbell refused the update to 1.2", the problem's sentence as the body, and a lone OK. A rejected feed has no offer, so it gets its own row: title "Dewbell refused the update feed", and a body saying the feed isn't signed by Dewbell's release key, so nothing was offered.

That makes the existing "install failed" row wrong, because it uses badSignature, which is now a refusal. I'll switch it to `cutShort`, a transfer problem that should still read "Dewbell 1.2 wasn't installed". The "check failed" row with `offline` keeps its title.

Outside this file, the window needs to choose between the two save explanations and the two refusal titles. It also needs to drop "sudo " from the command when the user may change the files. I still need to confirm how the window decides which problems count as refusals. A case where the folder is both shared and needs an administrator isn't pinned down here; it's worth checking which explanation the window picks then.